When GameplayConst.xml is missing, unreadable, lacks LifeBonusScores, or gives a "scores" that is not a number above 0, the points per extra life stay 0 on the first load. The board divides by this value, so it must never be 0. There should be a positive default in that case, and the log should say which value is kept.

Today LoadGameplayConstFile seeds a local from constants.lifeBonusScores and hands reader.Child's result straight to reader.Int, even when the element is missing. Only a value above 0 is copied back. Since GameplayConstants starts lifeBonusScores at 0, any bad or absent value leaves 0 on the first load, and the board later divides by it. The load-failure path also returns with 0 still in place. My fix is to give the struct a positive default, kDefaultLifeBonusScores, set to the shipped 50000. I keep the rule that the existing value is replaced only by a number above 0.

In the loader I start the local at 0 rather than at the current value, and I call reader.Int only when the element exists. That way every failure after the file loads ends in the else branch. Both that note and the "Can't load" error then state the value that stays, using std::to_string. Each bad case should probably produce one report naming the file. I still need to check how StrictXmlReader gathers its notes into a report.

Tests should cover a missing file, an unreadable file, no element, no attribute, a non-number, zero and a negative value. Each should keep the default and log the right text. The fuzz test's expectation of 0 has to become the default, and its lower bound has to become strictly greater than 0.